When a keyword is selected in the side panel's index and I choose Save File, the file saved should be the same page that Display would open for that keyword. Today that is not reliably the case, especially for keywords whose target has an anchor, a space in its name, or a literal '#' in the file name. Saving should propose the page's own file name, save the correct contents, and show no error message.

The Display path for an index keyword already resolves its link the way a click on the same link would: relative names, names with blanks, anchors, and a file whose name really contains '#'. Save File, reached through MenuItem44 while ListBox1 has focus on the index tab, probably resolves the selected keyword on its own and drifts from that. It may save the page currently shown, cut the name at the first '#', or fail to find the file and show a message. The sound fix is for Save File to take its target from the same resolution Display uses, not from a second copy of the parsing. Then the two actions cannot disagree, and anchor handling stays in one place. The suggested save name should be the resolved file's name, such as "v.html#2" when that file exists, with no fragment appended.

The test should open the index tab, give the list focus, and for each row clear the prompts and queue a destination under tempRoot. It then selects the row and triggers the menu item. It should pin the exact text offered in the save prompt, that no message prompt appears, and that the saved bytes start with the expected page's title. Checking only the prefix up to "</title>" keeps the test independent of the rest of each fixture page. Row 3 is skipped, probably because it does not lead to a savable page.